The project has two separate text-keyed containers. One is the digest tool's text numbering. The other is the base text map that the query metrics use for name caches. Unify them into one shared base table, so that both places use a single tested implementation that numbers texts and holds values.

Today CompactEvents keeps `texts_` and `tag_keys_` as `TextNumbers<>` from a digest-tool header. QueryMetrics caches family names in `base::TextMap<NamedFamily>` and looks them up through find/emplace. A shared `base::TextTable<Value, Hash>` covers both needs. Add returns the number and whether it is new, Find returns `kNone` when the text is absent, and at(i) exposes text and value. CompactEvents needs numbers only, so I use `std::monostate` as the value type. The old `Number` call becomes a small private `Text(string_view)` helper that returns the number from Add as `uint32_t`. Because it narrows from size_t, it probably deserves a check or a note.

In QueryMetrics::Named, I add the entry first and then fill its value in place. The clear-on-full step has to happen before Add, so the returned reference stays valid. The moved test should pin down several things: numbering by first sighting across two rounds, the new-flag, Find for present and absent texts, renumbering from 0 after clear, and correct separation of colliding hashes.